In the web request fuzz harness, the helper in the anonymous namespace that exercises a parsed request is named `inspect`. The name should read as a distinct, clearer verb that does not suggest a shared or ambiguous meaning. Fuzzing behaviour must stay exactly as it is.

The harness builds requests with `ztWebRequestReader`. It returns early if the reader's state is `refused`. Otherwise it passes each taken request to a file-local helper, `inspect`. That helper runs `ztWebParseQuery` and `ztWebMaskQuery` on `itsQuery`, and `ztWebDecode` on `itsPath` with `false`. The only issue is the helper's name. Something elsewhere may also be called `inspect`, or the word may just read vaguely, so I rename it to `examine`.

The helper sits in an anonymous namespace, so nothing outside the file links against it. The definition and the one call inside `LLVMFuzzerTestOneInput` are the only places that change. I leave the body, `kMaxHeader`, `kMaxBody`, and the keep-alive and reset flow alone. No new test is needed. What matters is that the harness still compiles and, given the same inputs, makes the same calls in the same order. Rebuilding it and running the existing corpus through it should confirm that.